Picking an installed application whose name contains an ampersand, such as "Zeta & Notes", stores that name in the menu file as it is. The launcher menu then reads the "&" as an access-key marker, so the ampersand vanishes and the next letter is underlined. The name should appear exactly as written: in the picker, in the settings list, and in the launcher menu. Dropped files and desktop entries like "R&D" or "Tom & Jerry" should get the same treatment, so every way of adding an entry behaves alike.

The picker probably copies a desktop file's Name= value straight into the entry's caption. That works for plain names. But a caption in the menu file is menu text, so a single "&" marks an access key instead of a visible character. The dropped-items path has the same gap: its expected entries now want "R&&D" for a folder named R&D, "Tom && Jerry" for a desktop entry named "Tom & Jerry", and "- " rather than a bare "-", which would otherwise become a separator. I'd rather have one place that turns a display name into a caption and use it in both paths, so they can't drift apart again.

The escaping has to stay out of what the user reads. The picker dialog should still list the raw name "Zeta & Notes". The settings list should show it too, because ListLineText renders a caption back into readable text. Only the stored caption carries the doubled "&&". Escaping when the launcher builds its menu would be wrong: other programs write that file, and captions that already contain "&&" must keep meaning a literal ampersand. A name made only of "-" still needs a look in the picker as well.

In the picker test, I'm renaming the zeta application to "Zeta & Notes". The test should pin down four things: the dialog's visible names, both unfiltered and after filtering; the settings list lines ending in "Zeta & Notes" with row 3 selected; the stored caption of entry 4 being "Zeta && Notes"; and the target still pointing at the zeta.desktop file.